Several game test files each copy the same fixture plumbing. Each one opens a sound recorder around the arena fixture, holds an `m_sound` flag and an `m_recorder`, and duplicates helpers such as the seed search for a given first random draw, an open-field level builder and a first-opaque-pixel finder. These copies drift apart, and every new test file has to copy them again. The plumbing and helpers should be written once and shared by all these tests.

In the asteroids fixture, `asteroids` derives from `arena_test`. Its SetUp calls the base and then sets `m_sound = m_recorder.open()`, and its TearDown closes the recorder before calling the base TearDown. It also defines `seed_with_first_draw` locally, which loops `s` from 1 below 100000000u and calls `ADD_FAILURE` if no seed draws the wanted value. The enemy, movers, turret and spawner fixtures repeat the same recorder pattern, and some of them repeat the open-field and first-opaque helpers too. The spawner version takes width and height with defaults of 24 and 16, while the turret version is fixed at 30 by 30.

I will move all of this into a shared `sounding_arena_test` fixture and its helpers, and make every fixture derive from it. I prefer this to one more local copy of the same lines. Here `asteroids` needs no SetUp or TearDown of its own once the base owns the recorder. Fixtures that keep their own SetUp or TearDown must now chain to `sounding_arena_test` and not to `arena_test`. The spawners fixture has to reset `m_ship` before calling the base TearDown. The shared open field takes explicit sizes, so existing callers pass 30×30 or 24×16 to keep their layouts. The tests as they stand should still pass unchanged, and they must still run when no audio device is present.